Each blink of an indicator with an opaque colour does the same lookup several times. Setting the back colour first makes sure a look is kept for that colour, and then showing it through the display server searches for the kept look all over again, recomputing the state key and scanning the kept looks each time. Blinking changes the colour often, so this repeated work runs on a hot path for no gain. The wanted outcome is one lookup per colour change, with on-screen behaviour unchanged, including for labels that have no size yet.

Today `setBackColour` calls `KeepLook()` when the colour is opaque and discards what it finds. Then, if the label is blinking, `ShowFromServer()` calls `keptLook()`, which recomputes `lookKey()`, compares it with `keptFor_` and scans `looks_` for `back_.rgba()`. `KeepLook()` already does that same work. It resets the cache when the key has changed, then calls `keptLook()`, which computes the key a second time. So one colour change computes the key three times and scans the list twice, on the blink path, which is the busiest one.

I will have `KeepLook()` return the look it found or drew, or null when `size()` is empty. `ShowFromServer` will take a `Look&`. `setBackColour` then tries the server only when blinking and a look exists. I am splitting `keptLook()` into a key check plus a new `keptLookOfColour()` that does only the colour scan. Inside `KeepLook()` the key has just been checked, or the cache has just been reset for the new key, so checking it again is pointless. `keptLook()` keeps its full check because other callers such as `keptPicture()` probably rely on it. I considered caching a pointer in a member instead, but returning the look keeps ownership plain and the pointer short-lived.

Edge cases. A non-opaque colour now passes a null look, so the server is not tried. Before, `keptLook()` could only have matched an opaque colour, so that is the same outcome. An empty size still yields no look and falls back to `PaintNow`. The pointer returned by `&looks_.back()` stays valid only until `looks_` changes. Nothing modifies the vector between `KeepLook()` and `ShowFromServer` in `setBackColour`, and `ShowFromServer` only updates `inServer` in place. The order of checks changes: the look is now found before `ShowFromServer` tests `pictures_`, visibility and the device pixel ratio. `KeepLook()` already ran unconditionally for opaque colours, though, so no extra drawing happens. The header declarations and comments must change to match the new return type and parameter.

A test should pin down a few things. A blinking opaque label shows through the server with the kept look, and the server is asked to keep the picture only once per colour. A zero-size label falls back to painting. A translucent colour never reaches the server. A change in state key still throws the old looks away before a new one is drawn.